The browser page can list the log's tracks, draw their path and download one track as GPX. It cannot show how a track rises and falls or how fast it went along the way. I want the page to get an elevation and speed profile of a single track from the engine, sized to the number of pixel columns it has to draw. The profile should be plotted against distance or, when asked, against time. A bad request should fail cleanly and not produce output. These are a track range outside the log, an empty track, or a width of zero or above a sane limit.

Today the engine's page interface writes three things to a file for the page to read: the settings, the tracks with the drawing's path, and one track's GPX. trekdump_track_gpx reads the whole log with read_log. It then rejects the request when first is past the end or when count runs beyond points.size() - first. That subtraction-based form avoids overflow when adding first and count. A profile entry point needs exactly the same range check. So I'll lift it into a small helper, points_of, and use it in both places rather than copy the expression. The report layer already provides profile_of and profile_json in track_profile.h, along with profile_width_limit. The new entry point only has to validate, compute and write.

The new function is trekdump_profile. It takes the data path, the output path, first, count, width and an against_time flag passed as a 32-bit integer, since this is a C boundary; any nonzero value means time. Beyond the shared range check, I refuse count == 0 because a profile of no points has nothing to plot, and the fuzz check expects profiles to be non-empty. I also refuse width == 0 and widths above profile_width_limit, so the page cannot ask for an unbounded number of columns. The JSON is written in binary mode, "wb", like the other JSON output. The write goes through write_all and then close. I'm assuming close treats a null stream as failure, which the GPX path does not rely on, since it tests the handle before it calls close. That needs a look, because I'm passing the fopen result straight in.

The header comment listing what the page learns should name the profile too. Tests should cover the range rejections at the boundaries: first equal to size with count 0 still fails, count zero fails, and width at profile_width_limit is accepted while one more is refused. They should also check that the against_time switch changes the axis. The fuzz target's column bounds complement these.